When the main window moves to the notification area, and when a moment comes due, it shows a notification with a fixed short time-out: 2 seconds for the first and 3 seconds for the alert. That is often too brief to read. Neither notification should carry its own short time-out any longer.

Today the main window passes a time-out in seconds with each notification. The fake tray in the main window tests records it after the last bar, so it reads 2 for "Stillmark now runs in the notification area" and 3 for "It is 10:45 / Stillmark time !". In the notifier's own tests a time-out of 3 becomes an expireTimeout of 3000 on the bus, so these values really decide how long the message stays up. I want both call sites in the main window to pass 0 instead. That means no time-out chosen by the program, rather than picking some other fixed number that would be just as arbitrary.

I still need to check how the notifier handles 0 on both of its paths. For the notification service, 0 probably has a meaning of its own on the bus, and I should confirm it gives the behaviour I want. For the notifier's own popup, which hides itself after its time-out, 0 must not mean hiding at once. The tests should pin down that both notifications from the main window are requested with 0. The title and text stay exactly the same, so the expected strings change only in that last field.